The controller clock block in the ORVEX12_IO module is mostly missing. Today only the time-of-day cell exists. There is no year, month, day, weekday, hour, minute or second reading. There is no fractional seconds value, no fault when the clock stops advancing, and no sign of whether daylight saving is in force. Operators also have no way to set the date and time from tunable cells. The block should be brought up in the 10 ms task. It should read local time from the time service in the configured zone, apply settings from the tunables, and report a stalled clock.

Right now the ORVEX12_IO cell list holds the set-clock command cells, the chassis status cells at R20 and the init-blink switch. At the very end sits a single RTC.TOD time cell at R10. On the behaviour side, the header declares only r10::ORVEX12_IO_set_clock. Nothing declares a clock block that fills TOD or the calendar fields, and nothing takes settings back from the operator.

I'll model the whole RTC block as cells in the same X-macro list, grouped together at the top, and move TOD into that group. The outputs are plain R10 cells: YEARS, MONTHS, DAYS, DAYOFWEEK, HOURS, MINUTES, SECONDS and F_SECS as integers, with FAULT and DST_ACTIVE as booleans. The settings are R10 tunables whose defaults and ranges match what a calendar allows. YEAR_IN is a two-digit year from 0 to 99 with default 17. Month and day start at 1, DOW_IN runs 1 to 7, and hour, minute and second start at 0. RST is a tunable boolean with default false. The zone offset, ADD_HALF.ADD, belongs to the 160 ms task but needs R10 access, because the clock reads it in the 10 ms pass. SET_TIME.OR is a plain R10 boolean. Since the block needs calendar types, the header has to pull in platform/TIME.h.

The block keeps state between passes: its calendar record, the last millisecond it saw, and a count of passes since that millisecond changed, which drives the advance check. I could keep these static inside the implementation file. I'd rather expose them as extern references so the rest of the runtime and the tests can look at and seed them. r10::ORVEX12_IO_clock goes in the 10 ms task 2 after the contact routing, so the scheduler has to call it there. The reset module also needs TS_RESET and RST.ONE_SHOT readable at R10, which the clock probably uses.

Tests should pin these points down. A rising RST sets the whole date and time and reads it back. Holding RST on sets nothing more. The zone offset shifts local time against UTC and ends up in Global_Time_Zone. DST_ACTIVE is reported, and TOD.sec equals the converted local time. F_SECS equals the microseconds divided by 1000. A clock that stops advancing raises FAULT. Two edges need care: a date from the tunables that falls inside a daylight-saving window, and the two-digit year mapping to the full year.